When the base folder's path contains bytes that are not valid UTF-8, the file dialogs cannot display the work folder where buildings and scripts live. Today, saving an edited script or saving a building under a new name in that situation does not reliably land in the work folder, and the building may not find its script afterwards. The author should be told once that the dialogs cannot show the folder. A bare file name typed into the dialog should be saved into the work folder. A building saved that way should reopen with its script.

The work folder comes from the base path, which is read from brumin.ini. On some systems that path can hold a byte such as 0xE4 that is not UTF-8. The Qt file dialogs work with QString, and platform::FromDiskName only gives a lossy display form of such a name, so the dialog cannot open in the real folder. A name the author types alone then gets resolved against whatever directory the dialog falls back to, not against the work folder. The script and the .bif end up somewhere else, or the building's reference to its script no longer points at the file. I still need to check exactly where the current save paths resolve typed names.

My plan is this. When the save dialogs are about to show and the work folder cannot be represented, the author gets one message box naming the folder in its shown form ("cannot show the folder …"). A bare name returned by the dialog is then joined onto the raw byte path of the work folder, and the join never goes through QString. The message should appear once per session, or at least once per run of the form, not on every save. Otherwise saving the script and then the building would show two boxes. Relative names keep the real directory bytes, and the stored script name stays the bare "haus.mas". That way the building resolves it next to itself when it loads. I prefer this over re-encoding the path for the dialog, because no QString can round-trip an arbitrary non-UTF-8 byte sequence.

The test moves the fixture's base folder to a name that ends in a Latin-1 byte. It rewrites brumin.ini and chdirs there, then answers both dialogs by keyboard with bare names. It checks several things: exactly one box with the expected text, haus.mas in the work folder, ScriptSaved, ScriptFileName equal to "haus.mas", SaveTarget equal to the work folder plus haus.bif, and that LoadBuildingInfo on that path restores the edited script text with no further boxes.